The sound pages of the race console do not work yet. On the sound-set page, a cue grid only shows rows: a double-click does not bring the row back into the phase's time picker and file box, and there is no working "delete" for the selected cue. On the sound-check page, each player is a plain label that cannot be played. By default the console opens silent players, so no cue ever makes a sound. Operators need to register, review, test and remove cues for each phase, and hear them during the count-down. The technician's delay box also has to stay reachable without being visible.

Right now BuildSoundSetPage makes each cue grid with the local helper MakeGrid, which is a plain QTableView set to single row selection. BindGrid then attaches a platform::DataSetModel over the phase's data source. The table's selection is not tied to the query, so the handlers I need — a double-click that copies the row into the picker and file box, and a "削除" menu item that deletes that row — have no reliable way to know which record they act on. On the sound-check page, BuildSoundCheckPage puts a raised silver QLabel per player, and BuildDevices falls back to QuietCuePlayer, so nothing is ever heard.

For the grids I'll use TDBGrid, built on the data source itself. Then the grid's current row is the query's cursor, and the handlers can read and delete the record the cursor sits on without mapping view rows to records. I could keep DataSetModel and look up the selected index, but that is a second idea of "current record" that can drift from the query's cursor after a delete or a refresh. Columns come through SetColumns with their titles and widths: "時刻" at 64 and "ファイル" at 160. The last section still stretches. Editing stays off. The grid and the file box get Qt::CustomContextMenu so the sound handlers can pop up the phase's menu themselves. Once nothing calls MakeGrid and BindGrid, I delete them.

On the sound-check page, each slot becomes a CuePlayerView made with no player, because the players are created after the pages are built. ConnectSoundHandlers later walks MP, MPt, MPo and MPi in page order and calls SetPlayer on each view. It also wires OnPlayFailed to the status line, and each player's OnError so a cue that fails while the count-down runs shows a message instead of stopping it. The views need more room for their controls than the labels had. So the height goes from 36 to 56, and the spacing between banks goes from 70 to 90 so the rows do not overlap. BuildDevices's default factory switches to MediaCuePlayer so real files play. Tests still inject their own makeCuePlayer, and that path is unchanged.

Eddelay is for the service technician only. Hiding it makes it impossible to reach at all. Instead I keep it visible with no frame, drawn black on black, so it can still be clicked and typed into.

Edge cases. MPo has 9 slots, but only PhaseInfo(Over).slotCount of them take cues. The page still shows a view for all nine, so the assignment loop stops at the smaller of the player count and the view count. A grid over an empty query must not crash on a double-click or delete; the handlers should check for an empty query before reading or deleting a row. A file that cannot be opened in setmp is left out and named on the status line, not treated as an error. The header also needs declarations for the new handlers and a forward declaration of CuePlayerView.

Tests should pin down several things. Registering through each phase's time picker and file box lists the cue in that phase's grid, as time and file. A double-click loads the current row back into the picker and file box. "削除" removes exactly the current row. Each view on the check page drives the matching player in page order. A reset followed by a count-down plays and stops the players at the expected tenths.